The patch builder can only add language-neutral RT_RCDATA resources to the runtime copy. A patch also needs other resource kinds, such as an icon and version information, in chosen languages, and it needs to drop some of the runtime's own resources. Without that, a patch cannot carry its own identity.

Right now WritePatch takes a map from id to bytes. It calls UpdateResourceA for each entry with the type fixed to RT_RCDATA (MAKEINTRESOURCEA(10)) and the language fixed to neutral. The header also declares ReadRuntime, which checks the MZ/PE signature. A map cannot say type, language or removal. It also sorts by id, so the caller cannot choose the order. I'm replacing it with an ordered vector of items, each holding a type, an id, a language, the data, and a remove flag. A removal passes a null pointer and zero size to UpdateResourceA. The error message then says "remove" or "add" as fitting. Order matters, because removing a runtime resource and then adding its replacement must happen in that sequence. The header now needs windows.h for LPCSTR and WORD.

ReadRuntime leaves this file. The runtime check probably belongs with the new runtime image code, so that still needs a look. The main program must build items instead of the map: credits and the seal as RCDATA, plus the new icon and version resources. Everything else in WritePatch stays as it is, including the temporary file written beside the output and cleaned up on failure. A test should confirm three things: items land with the given type and language, a removal really removes the runtime's resource, and a failing item leaves no partial output.